The bill browser stores the change screen's stock and rate column options as the ini text "1" or "0". Every reader has to compare strings, which spreads the "1 means on" rule around and makes it easy to get wrong. These options should be plain on/off values throughout the browser and the order screens.

Today TBillBrowse keeps FCalcKcl and FCalcbv as QStrings that default to "0". SetCalcOptions takes two strings. LineCells turns them into booleans by comparing each with "1", and LoadBill passes the raw text to LoadBillModifyParams. The order screens hold CalcKcl, Calcbv and FirstGys as strings read straight from the headquarterszp section. So the meaning of "1" is decided again at each use.

I will change the setter and the two members to bool, defaulting to false. The text then becomes a value at the edge. It is parsed once with FlagOn where the ini is read in LoadCalcOptions and ReadOptions, and turned back into "1"/"0" with FlagText only where the host parameters still need text. The screens' members become bool too, so they can be passed to SetCalcOptions directly. A test should check that an ini value of "1" turns the columns on and that missing or other values leave them off. It should also check that LoadBillModifyParams still receives "1"/"0".